Today, when VirtualBox cannot list a user's machines, cannot read a machine's settings, or rejects an autostart setting, the window cannot tell. It sees empty output and treats it as "no machines" or "nothing set". For an unknown user, the machine list is even wiped. Autostart gathering can then install or remove startup entries based on a partial picture. Failed reads and writes should be reported with the user's name and VirtualBox's own message. A failed listing should keep the last known machines. A gathering with any failed read must not be acted on as if it were complete.

Right now the table operations only see a tool's standard output. loadVMList splits whatever "list -s vms" printed and replaces vm_uuids with the result. A failed run is read as an empty list, so the existing test for an unknown user expects vm_uuids to become empty. readVMInfo returns nothing in two cases: when the name is not among the UUIDs, and when the showvminfo output is empty. Callers cannot tell which happened. writeVMAutostart returns void, so a refused modifyvm goes unnoticed. gatherAutostart makes many such reads, and any one of them can quietly drop a machine from the result. The cause is that VBoxManage::run throws away everything but stdout. Now that runForOutcome exists and reports a ToolOutcome, the header here has to carry that failure information up to callers.

I am keeping the existing call sites working by adding optional QString* error parameters that default to nullptr. The alternative is to return ToolOutcome or a result struct everywhere, which would touch every caller for little benefit. The messages follow one pattern: which user (quoted), then VirtualBox's message from failure(). loadVMList changes behaviour on failure. It returns an empty list and leaves vm_uuids untouched, so a transient failure does not erase what the window shows. The error is cleared on success, so a caller can reuse one string across calls. Listing gets an error field, because listVMs is also used by gatherAutostart for other users. The private readVMInfo overload takes the error pointer explicitly so that both paths report the same way.

For gathering, a single error string is not enough, because many reads happen. I add a failures list with one entry per failed read, and complete() is true only when that list is empty. The header comment states the rule that callers must not install or remove anything on an incomplete gathering. Those callers still need a look to make sure they honour it. writeVMAutostart makes every modifyvm run even after one fails, so the settings are applied as far as they can be. It returns false if any run failed or the machine is not listed, and collects each failed run's message.

The tests need to pin down several things. An unknown user's listing sets an error naming the user in quotes and keeps the stale vm_uuids entry. The error is cleared on success. A read of an unlisted name explains that the machine is not listed. A gathering over a bad user reports itself as incomplete.